Exporting with a named preset (YouTube 1080p, social portrait, square) does not produce that preset's pixel size. The output is only the capture reshaped to the preset's aspect, so a 320 × 200 capture exported as square comes out 320 × 320 rather than 1080 × 1080. Presets should yield their advertised dimensions whatever the capture size.

Right now the FrameRenderer constructor always sets canvas_ to canvasSize(pixelSize, style.outputAspect). That means the output size comes from the source pixels, with the source grown in one direction to reach the aspect ratio. The export path can pick an aspect but has no way to pick an absolute size. I'll give the constructor an optional canvas parameter that defaults to nullopt, so existing callers keep their behaviour. It is used only when both sides are finite and at least 1. Otherwise it falls back to canvasSize. I'll thread the same optional through makeRenderer. On the export side I need a preset-to-size mapping, and the source preset should still use the capture's own canvas.

For tests, I'll run each named preset across odd, tiny, 8K and portrait captures and check four things: canvasFor gives the preset's size, the renderer's outputWidth and outputHeight match the preset, screenRect stays inside the canvas, and the screen keeps the capture's shape. The existing export expectations of 320 × 320 have to become 1080 × 1080. That probably means shortening the end-to-end export so that encoding large frames stays cheap.